The malformed-request fuzz test for the host server only sends a Range header made of bare dashes, which tells us nothing about headers listing very many well-formed ranges. The test should also throw such many-range headers at the host and confirm it keeps serving.

In MalformedRequestsLeaveTheHostServing, case 2 builds a GET /heartbeat request with a huge X-Big header and a Range value of "bytes=" followed by pick(4000) dashes. That value is nonsense, so the HTTP layer probably rejects it in the range parser before anything is built from it. The awkward case is a Range header the parser accepts but that lists a great many ranges, and the current test never reaches it. I'll keep the X-Big padding and Connection: close. The Range value will start with "bytes=0-0" and then repeat ",0-0" pick(2000) times. Every request then carries at least one valid range and possibly a long list of tiny identical ones. I'm using repeated single-byte ranges, not random offsets, so the header stays syntactically valid while its length varies.

The header and request are built by appending in a loop. The blank line that ends the headers must come after the last range, not after the first one. What the test checks stays the same. Whatever mix of cases runs, the host must still answer a valid heartbeat afterwards. It must not hang, crash or stop accepting connections.